Shows are silent apart from their effects' sounds, and music cannot be played along with them. I want to give a show a music track that starts with the show, stays in step with its clock and pauses when it pauses. When the show is a planned one, it should end when the music ends, and the program should keep running afterwards.

This class owns the show's clock. Effects run on application time less pausedTotal, LaunchDue fires what is due at the show's time, and sound goes through an optional ShowAudio device opened by EnableSound. Nothing carries a music track, so there is no way to tie one to the show. I'll accept the samples through a setter called before EnableSound: interleaved stereo at the mixer's rate, plus its length in seconds and whether the show was planned on it. I keep the buffer in pendingMusic until EnableSound hands it to the mixer. A new FollowMusic(showTime) runs each frame beside LaunchDue, which probably means the frame loop needs a call added. It starts playback once, and it should follow pause and resume. When showTime passes musicSeconds on a planned show, it ends the show a single time, tracked by musicStarted and musicEnded, without quitting the program.

I need to handle a few edge cases. When audio is null, the show stays silent, but a planned show should still end at musicSeconds. Resetting or restarting the show probably means clearing musicStarted and musicEnded. The mixer needs a way to take and seek the music, and the command line or loader needs code that decodes the file and calls SetMusic. A test should check three things: a planned show ends exactly once at the music's length, a show that is not planned keeps going, and pausing holds the music's position in step with the show clock.